In the roster program, going into a menu item and pressing Esc back to the menu can leave the item's longer title showing next to the shorter menu title. Letters from the function's title stay on the title bar. The menu title bar should be whole again after every item, not just after some.

The roster menu's title, "C L U B D E X   M E N U", is shorter than the titles of the functions it opens. Probably each function writes its own title into the same bar on row 2. When the menu title is centred back into that bar, only its own width gets rewritten, so the ends of the longer title remain on either side. The comments program has the same kind of problem, with the extra twist that its menu title is one character wider than its panel. The fix has to clear the whole stretch between the date and time boxes before centring the title. Repainting only the letters of the new title is not enough.

The test should pin down the whole of row 2: the date box, 8 blanks, the padded title, 9 blanks, then the time box. It should check this after items 1 through 4, each entered with Esc straight away, so that every function title is covered. It also needs enough players for each item to open.